Several benchmark programs each carry their own private copy of the helper that locates the example class file and of the helper that finds the element with the most expressions. One copy is even written differently. They should share a single definition alongside the class-growing helper, so the benchmarks stay consistent and easier to maintain.

Today this benchmark defines ExampleClassPath and Richest in its anonymous namespace. Both are word for word the same as those in the history-memory benchmark. A third benchmark has its own Richest, which takes a const list and walks the tree differently, but it should pick the same element. The GrownClass.h header already holds GrowClass, which all of them include. So I am renaming that header to ExampleClass.h and moving both helpers into it as inline functions in the werdana namespace. Richest will take a const TList so that the const-iterating caller can still use it.

The header then needs QCoreApplication, QDir and QString. Every benchmark's include has to switch to the new name. In this file I only drop the local definitions and change the include. On ties, the shared Richest keeps the first element it meets because the comparison is a strict greater-than. A test should check that each benchmark still opens the example and ticks the same element as before.